The sensor simulator cannot produce a reply whose header is intact but announces more data than the tool can receive. Its garbage fault also throws away the real frame. Tests need both cases so we can check that the receiver handles an oversized length, and that it recovers a valid frame that follows line noise.

Today, in ShapeReply, the Garbage fault resizes the frame to garbageLength, fills it with random bytes, and makes sure the first byte is not kSyncByte. The reply therefore carries no real frame at all. That tests rejection, but not resynchronisation. I want the noise prepended instead, so the intact frame follows it and the receiver has to hunt for the sync byte. Nothing in the code produces a well-formed header with an impossible length. I am adding an Oversize fault that sets bytes 4 and 5 to 0xFF and then calls SealHeader, so the header CRC still checks and only the length is wrong. It goes before the BadHeaderCrc step, so the two faults can combine.

The enum needs the new entry, and the name table grows to nine entries with "oversize". In the fault-shaping test, Garbage should now give 20 noise bytes plus the 48-byte frame, with the tail decoding to 20 words. Oversize should give 48 bytes whose first 8 have a zero Crc8 and whose length field reads 0xFFFF.